Today a message that uses fields of its recipients, or that goes to the numbers of a list file, is sent like any single message. Nothing is recorded up front, progress cannot be followed, and if the app crashes, is killed or loses the network partway, there is no way to know what went out or to carry on. Such sends should be recorded whole before sending. They should then run with their own progress window and leave the main window usable. On the next start, any half-sent ones should be offered for continuing, and quitting mid-send should say what will happen.

Right now sendMessage checks that the draft has recipients and a message, then runs sendChecks_->review and posts one request through the recorder. A message with personal fields, or one addressed to a list file, takes that same path. Per-recipient texts are never split out, nothing is journaled before the first request leaves, and an interruption loses track of which rows were done. So I need to route these drafts elsewhere before the single-send review. isBatch can decide this: a list file is set on recipients_, or PersonalText finds fields in the message. When it says yes, sendMessage calls sendBatch and returns.

The batch work is large, so I put it in a separate source file, and the main window only gets hooks. The journal used for batches opens lazily, on the window's thread, because the recorder's journal lives on its own. The BatchStore and the BatchRunner are created along with it. Because the runner writes through the store as it ends, the destructor can no longer be defaulted here. It has to delete runner_ before the unique_ptrs for the store and journal go away. I move the destructor into the batch file, next to that reasoning.

The runner posts through the same recorder and client, so the window's existing reply and failure handling would fire for every row. A message box per recipient would be unusable. So showReply and showFailure return early while isSendingBatch holds, and the runner records and counts the outcomes itself. The balance still matters, though. I factor the label update into showBalance so the runner's progressChanged handler can update it without writing settings or showing a box. showStatus also keys the busy cursor on recorder_->isBusy(), which would keep the window busy for the whole batch. I clear the cursor when a batch is running, since its requests are shown in the progress dialog.

Closing needs its own wording. The existing prompt talks about one request and its uncertain outcome. For a batch, the user should hear that the request in flight is recorded without a complete answer, and that the rest stay queued for the next start. I ask one or the other question, never both. On accept, I call runner_->abandon in place of recorder_->abandon when a batch is running, with the same closing reason reused for both. For the next start, I queue showUnfinishedBatches(true) after the first frame through a zero-delay timer, quiet when there are none, so that crashes and kills surface as something to continue. A DesktopNotifier is owned by the window, probably to announce a batch's end while its window is in the background.

Edge cases I want to cover are these. A second batch requested while one runs is refused with a message. The journal failing to open means nothing is sent, and the user is told why. Recipients typed as text are remembered, but a list file's numbers are not. The cost confirmation from SendChecks becomes a free function, confirmCost, so the batch path can reuse it.

For tests, the journal side should pin that a batch shows as one entry with totals. It should be found by text from any of its requests and open to its rows, and the CSV export should gain a batch column. On the window, I'd want to check two things. First, replies during a batch produce no boxes while the balance label still updates. Second, the close prompt and abandon pick the batch path only while the runner is running.